When reference records are merged in batches, every conflict stops the batch and is sent to the settler one at a time. This happens even when the user or the batch policy has already chosen to leave such conflicts out. Batches should run past conflicts that a standing choice already leaves out, so big merges with "skip" chosen do not slow down to row-by-row work.

Today KvtMerger only has `conflict()`, which hands each conflict over and waits. The batch code therefore has no way to know that the answer is fixed in advance. The settler knows it: `BatchConflicts` has a policy, and the window has `m_actionForDiffRecords`. But nothing carries that choice to the worker thread. I plan to give the merger an atomic standing choice, defaulting to `adrAsk`, that any thread can set. I'll also override a `conflictsLeftOut(table)` hook that asks `ConflictAnswer::stepFor` whether the step for that table is LeaveOut. I'm not having the worker query the settler directly, because the settler lives on another thread. Pushing the value is simpler and avoids a blocking round trip.

ConflictHandOver should push the settler's choice when it connects and again after each answer. The window's `setActionForDiffRecords` should push it as well, and `mergeIsFinished` should reset through it so the worker returns to `adrAsk`. The test harness sets the choice before each run. The tests should compare set-based results against per-row results under both `adrSkip` and `adrAsk`, with repeated source records that produce several conflicts per key. They should also check that a device is still replaced even under a skip choice.